The map editor has no way to take anything back. A slip while painting, erasing or pouring water stays on the map. Pressing L to reload, or R to restart onto the dummy map, throws away unsaved work for good. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. A whole drag of the mouse should come back as one step, and L and R should be undoable too. The editor should also know whether there are edits since the last successful save. Editing a large map without undo is risky and slow.

Today EditCell runs every frame the mouse is over the left view. It skips the border ring through FBoundsMargin. It calls TFluid::FCreateWater whenever F is down, then hands the cell to PaintBlock or PaintBackground depending on EditorMode. Nothing records what the cell held before. FileAndRefreshKeys calls TMap::FSaveState on S and TMap::FLoadState on L, and the game's update restarts straight into FEnterState on R. L and R overwrite the grids with no way back.

Replaying edits backwards will not work. PaintBackground draws a fresh style from RandomStyleSpread, so repeating a stroke would not give the same map. Water also keeps flowing while the mouse is held, so the effect of a pour is not just the cells under the cursor. The dependable approach is snapshots: a step stores the whole map as it stood just before and just after, and undo or redo puts a snapshot back. That belongs in its own undo-history component with a memory bound, and the oldest steps are dropped first.

Step boundaries need care. A stroke should start and end at frame edges, so I add TEditor::FFrameStart and call it first in TGame::FUpdate, before profiles, blocks and the fluid sim move anything. It opens a stroke when mouse button 1 or 2 or F is held with the cursor at or left of kLeftViewRight, and closes it otherwise. A live window pumps events at every query, so the input can arrive after the frame started. For that case EditCell asks the history to open a stroke before it touches the cell.

EditCell returns early when neither pouring nor a button is active, so idle hovering costs nothing. Otherwise it captures the cell's solid, fill, background and block style before and after the edit. It reports an edit only when these differ, so a stroke that paints over identical cells never becomes an empty step. I also add a middle-button eyedropper that picks up the cell under the cursor, and I use the shared kNoStyle constant instead of a bare 255 for the erased background.

Undo keys count presses with KeyHitCount, not KeyIsDown, so holding Ctrl+Z takes one step per press rather than one per frame. I read the Z and Y hit counts before checking Ctrl, which probably clears any press made without Ctrl so it cannot fire later. Shift turns Z into redo. L is wrapped as a whole-map step around FLoadState. R gets the same wrapping in the game file, so an accidental restart is one undo away. Saving moves to SaveMapFiles, which returns whether it succeeded, and only a successful save marks the history as saved. A failed save must leave the edits flagged as unsaved. The include list changes to match: the undo history, map files, game codes, images and random styles come in, and main_program goes.

Tests should pin down several things. A multi-frame stroke undoes in a single step and redo restores it exactly, random styles included. A stroke that changed nothing leaves the undo count alone. Edits in the border ring make no step. Ctrl+Shift+Z and Ctrl+Y both redo, and Z without Ctrl does nothing. L and R each undo back to the prior map. A failed save keeps the edits marked unsaved.